Widening or narrowing the window, or changing the text box's font, lays the item cells out in new columns. Today the box reports this as an edit: the text-changed signal fires and the document can end up marked modified. The same happens when a document is opened into the box. Only typing should count as an edit, so re-flowing the columns should leave the document unmodified. Otherwise a freshly opened or untouched sheet looks changed and may prompt to be saved.

The watcher's eventFilter reacts to a Resize of the viewport and a FontChange of the box by calling rehighlight() on the CellColumns object when one exists. When follow() sees a new document, it creates a fresh CellColumns for it, but it does not lay the columns out right away. Running rehighlight() on a QSyntaxHighlighter-style object reformats blocks, and the document announces that as a change of its contents. The QTextEdit passes this on as textChanged, and code that tracks edits takes it as one. It probably also explains why a just-opened document can look edited.

Ignoring these signals in every listener would spread the fix across the code. Resetting modified afterwards would still leave the signals firing. I would rather keep the document quiet while the columns are rebuilt. A small relayOut() helper can hold a QSignalBlocker on columns_->document() around rehighlight(). Both the resize and font paths call it, and follow() also calls it right after it builds the new CellColumns, so an opened document is set in columns at once and with no signal. The blocker only silences signals. Whether the modified flag also stays false needs confirming, and the tests check it. Typing is not touched, because the blocker lasts only for the relayout.

The tests should pin down both paths. In the resize test, I count textChanged on the box and clear modified after setBoxText. Then I step through the widths and expect zero edits, modified still false, and the plain text unchanged. In the opened-document test, I clear modified and count contentsChanged before setDocument. After processEvents, I expect no edits and no modified flag, and the first line of columns should still show at least two cells.